Nearly every browser test opens the same way. It stores rows in the KX40 storage database, shows the window, and then fetches the protocol list from it. The sort tests repeat these three or four lines in every case, and so do the search tests. That buries the part that differs, the rows themselves, and it means one setup change has to be made in many places. The wanted outcome is a single short fixture call that stores the rows for KX40 and shows the window on them, returning the window. Every test should keep behaving exactly as it does now.

In the sort tests today, each case calls Store(Model::KX40, {...rows...}) and then Window& window = Show(). Most cases then take window->lvProtocols into a local TListView*. Only a few use the window for anything other than the list. DirectionAlternatesAcrossColumnsWithOneArrowAtATime, TheDateComparisonIsConsistent and AClickOnAnEmptyListMovesTheArrowAndReversesTheDirection keep a window variable. The rest use window only to reach lvProtocols. The model is always KX40 in these files, so the model argument is noise here.

The need is for a BrowserTest member that does Store then Show. Call it ShowOn, taking the rows and the optional StorageInPlace::Prepare that Store already accepts. It returns the Window& from Show(). Because it returns the window, a test that needs only the list can write ShowOn({...})->lvProtocols on one line. A test that needs the window binds Window& window = ShowOn({...}). The fixture header documents ShowOn(rows) as exactly Store(Model::KX40, rows) and Show(). The order of operations is unchanged, so each test's observable setup stays the same.

I considered a ShowListOn that returns the TListView* directly. It would have needed a second helper, and cases like TheDateComparisonIsConsistent still want the window. Returning the Window& covers both uses with one function. I also considered adding a model parameter to ShowOn. No caller in these files passes anything but KX40, and a KX60 test can still call Store and Show itself, so I keep ShowOn KX40-only and keep the signature small.

Once the sort file no longer names Model anywhere, using kelvartest::Model becomes unused and should go. The header change moves the Model enum above TfrmSearchMainTestAccess, which now has its own using Model. The tests still need a look that nothing else in this file relies on the bare name. LinesWithoutADateComeFirstAscending builds a noDate row before the call and passes it in the initializer list, and SortingKeepsEveryLineWithItsTextsAndRecord builds a vector in a loop and passes it whole. Both fit a const std::vector<fixtures::Protocol>& parameter.

One edge worth care is AClickOnAnEmptyListMovesTheArrowAndReversesTheDirection. It stores a row but never runs a search, then asserts the list count is 0. ShowOn must therefore not run a search, only Store and Show. The implementation does just that, and RunSearch stays a separate call in every test. Another edge is the temporary in ShowOn(...)->lvProtocols. The Window& refers to the fixture-owned window_, so the pointer to the list stays valid for the test's lifetime. The fixture still closes and destroys the window first in teardown, as before.

The search tests get the same rewrite, along with other fixture additions such as per-model accessors and export-file helpers, but those are separate concerns. Behaviour must not move here: every existing assertion on Arrows, Ids, Column and the comparison consistency should pass unchanged. That is the real test of this refactor. I will not add a dedicated test for ShowOn itself, since every sort and search test now exercises it, and a wrong model or a missing Show would fail them immediately.